Several source and test files no longer match the project's formatter. Call arguments are wrapped by hand, ternaries and brace initialisers are broken badly, and one header comment runs far past the column limit. A format check would flag these files. Make them conform to the configured style with no change in behaviour, so format checks pass and later diffs stay clean.

In this file two statements are laid out differently from how the formatter would place them. The first is the value_path call in classify_point, whose arguments are wrapped under the open parenthesis even though the whole call fits on one continuation line after the equals sign. The second is the done ternary in classify_row_of_pairs, which breaks before the question mark. The formatter would keep the condition and the question mark on the first line and align the colon under the question mark. Nothing here is a logic issue. It is purely layout, probably left over from hand edits after the last format run.

I will run the configured formatter over the affected files and not hand-wrap anything, so the result matches what a format check expects. The other files need the same treatment. That covers the pre_integrate call, the trailing comments on the PreparedCurve members, the overlong comment on reference_pre_integrate, and the test initialisers and calls. A couple of comments also need rewording to fit the limit, and their meaning has to stay the same. There is no behaviour to test. The existing tests, the Classify and SegmentBuilder cases among them, should simply still pass, and a format check should report no differences.